The test fake of the MPU board stops its sample stream the instant it takes "~MT". A real board's main loop acts on it only at its next turn, so one late sample can still arrive. That late sample can read "OK" and look like the answer to a write that follows. Tests need to reproduce this slow stop, and show that the dialog waits for the stream to really end before it writes, and not only at the pace a test happens to pick.

Right now FakeMpu::takeCommand calls m_stream.stop() as soon as it sees "~MT", so no sample can ever follow the stop. The tests therefore never see a late chunk whose bytes look like "OK" landing between the stop and the "~MW" or "~MD" write. I want a public knob on the fake, stopAfterMs. It defaults to 0, which keeps today's immediate stop. When it is positive, the stream timer keeps sending a sample at each interval for that long after "~MT". A single shot on m_stream's own stop slot seems simplest, and it is tied to the timer object.

To check ordering, I can't rely on commands() alone, because samples aren't in it. So I'll add an events() list. It records each command as it is taken and records "sample" for each chunk sent. A test can then find the last "~MT" and the write, and assert that at least one sample fell between them. It should run at several stream intervals, for both the switch path and the trigger path.